Opening a user group that has been deleted on the server shows the server's raw error code instead of telling the user that the group no longer exists. The wanted outcome is that editing such a group reports the group as not found (message 2191), the same way other vanished objects are reported. That way the user understands what happened.

Today QueryUserGroups hands back whatever Qv3Adm_QueryUserGroups returns. For a named group the server does not know, that is code 6054, which surfaces as an error message carrying the server's number. The caller already has a path for "reply without a record": it shows SA_MSG_NOT_FOUND (2191) when the result holds no data. So I convert 6054 into a successful, empty result: clear rc, reason, extRc and count, and return 0. The caller then takes its existing not-found branch, and it does not need its own special case.

I limit this to a non-empty pszName and to pResult->data being 0. An unnamed or list-wide query keeps its real error, and I never throw away data that came back. I add RC_NO_SUCH_OBJECT to the code enum next to the others. The test should edit a missing group such as "GHOSTS" and expect Edit to return -1 with exactly one message, 2191.